The element-chain checks in the road geometry code report failures as finished text. The start-point check, the chain completion and the scan build message strings themselves. Some of that text is a fixed English "Data Type is wrong at %d"; the rest comes from a road message table that holds Chinese wording. The window above cannot phrase these refusals in the user's chosen language, and tests have to compare GBK-encoded strings. The checks should report why they refused and which values were involved: the element index, or the row and the gap in metres. The wording should be left to the UI.

Today `CompleteElementChain`, `CheckStartPoints` and the private `ChainScan::Run` each take a `std::string& error` and fill it with text. The too-few-elements and bad-first-element cases call `RoadMessageFormat` on entries from `road_message`. The scan formats `kWrongType` with the index of the element that failed `Examine`. The start-point check formats `kStartPointOff` with the 1-based row, the gap and `kPrintedPrecision`. It also uses a local `GapText` helper that prints the gap to three decimals, and to four when three decimals would read the same as the tolerance. The geometry layer therefore decides the language and the number formatting, which belongs to the window.

A new refusal struct exists for this purpose. It has a `RefusalKind`, two mileages, three names, an `Element` int and a `Gap` double. I will change all three signatures to take `RoadRefusal&` and fill it with aggregate initialisation. A wrong type fills `kWrongElementType` with the index `out_.size() - 1`. A start point that is off fills `kStartPointOff` with `k + 1` and the raw gap. The two chain-length and first-element cases fill only the kind. With that, the includes for road messages and `format.h`, the `kWrongType` constant and `GapText` all go. The precision rule from `GapText` has to move to whoever words the message. I am passing the raw gap so that nothing is rounded away before it gets there.

One alternative is to keep returning strings and only localise the table. That would still leave the English literal in place, and the caller could not reformat the numbers. A structured value is also what the vertical-curve checks elsewhere are moving to, so all the road refusals will share one type.

Behaviour at the edges must stay as it is. When the first element is a clothoid, a bad-first-element refusal is set but the chain still builds. That means a successful `CompleteElementChain` can return true with a refusal kind that is not `kNone`. Callers need to keep treating that as a warning. An arc first element still returns false. The index reported for a wrong type is still zero-based and taken from the chain as extended so far. The start-point row is still one-based. Every caller of these three functions, and of `ConvertIntersectionsToPlanes`, which probably switches in the same way, still needs a look so it can map the kind to localised text.

The chain-builder table test should compare `refusal.Kind` and `refusal.Element` in place of strings. It should expect `kNone` on clean chains, the zero-based indices 3, 2, 2 and 7 for wrong types, `kTooFewElements` for "SASL", and `kBadFirstElement` both for the chains that succeed with a warning and for the failing "ASASL". A start-point case should check that `Element` is the row and that `Gap` is the unrounded distance.